Web pictures in the run's work folder are written with a temporary name and a rename, which costs more than needed for files that are new. The cache path writes in place, so a file still hard-linked to a published gallery picture gets its bytes changed. Wanted: cheap writes that never alter a linked file.

Today `MakeWebPicture` calls `TLEADImage::Save`, which always goes through `WriteFileAtomically`: a temporary name, then a rename. That is more than the run's own work folder needs, since nothing there is read half-written. The cache's `Take` uses `WriteFileInPlace` for the overview and full-size files. That keeps the inode, so if the name is a second link to a published gallery file, the published picture changes as well. I want one helper that creates the file with O_EXCL and writes it straight. On EEXIST it falls back to `WriteFileAtomically`, so an existing file is replaced by a new inode and never rewritten. A write or close that fails reports the path and unlinks the partial file. `TLEADImage` then needs a way to encode to memory, so `MakeWebPicture` can write the bytes itself, and `Take` switches to the new helper.

The test should pin three things. A fresh file gets its content. After a hard link is made, a second write changes the named file while the link keeps "first". A path inside a missing folder fails, with an error that names that path.